Tables need cells that show live components: real widgets placed over the cell and painted into the clip. Today nothing supports this. Scrolling, painting and redisplay would then have to move and show those child components, and that must happen without deadlocking against the component tree's locking.

Today Clip::scroll and Clip::paint take only the table's own mutex, then the clip's mutex. That is fine while painting only draws. With component cells, though, painting calls drawComponent, which places and paints child components. Placing a child probably needs the component-tree lock. So if paint holds the table mutex and then grabs the tree lock, while another thread holds the tree lock and waits for the table, the two deadlock.

The fix is one fixed order: tree first, then table, then clip area. Every entry point that can trigger painting takes an ombu::TreeLock on the table in place of the bare table mutex. In this file that means scroll and paint. I'm assuming TreeLock also takes the table's mutex, which the comment on Table::store implies, but I still need to check that in its implementation. The same swap is needed everywhere else that paths can repaint: Table::store, setSelectedCells, the TableView scroll methods, makeRowVisible and makeColumnVisible. A test should paint and scroll from two threads while a component cell is being placed and confirm there is no deadlock and the components land in the right spots.